The plate scattering kernels recompute, for every patch pair and observation point, work that depends only on the source. This includes the Doppler phase of each source's direct path and the sines and cosines of the incidence's parts of the sinc arguments. That repeated work slows both the fixed and moving plate paths. It should be done once per source or pair instead, with identical results.

Today PairConstants carries the sine and cosine of the ground-shift argument, but not of the incidence's edge and height terms, k dl/2 · eiEdge and k dh/2 · ui. So the kernels evaluate the full sinc arguments for every lane. EvaluatePair also takes the observer and velocity lanes and works out the source's Doppler phase for each pair, even though many pairs share one source. I want to store sinEdge, cosEdge, sinHeight and cosHeight per pair. The kernels can then get the observer-dependent value by the angle-subtraction identities, not by a fresh SinCos. The per-pair values go through the same vectorSinCos as the moving plate's SinCos, so the scalar and lane paths round alike. I also add a sourceSlot index so the fixed-plate kernel can find a source's Doppler phase, computed once per block of points.

The fields are unpacked in order, so PairsToLanes in the lanes header has to read the four new values and skip the slot in the matching positions. pairConstants sets the slot to 0 for now, and the pass that groups distinct sources probably needs to assign it properly. EvaluatePair's signature changes to take a source phase, so every caller needs updating. A test should check that fixed and moving plate results match the scalar engine, including cases with several sources and with partial lane counts.